The fuzzers and benchmarks draw onto the recording canvas, which logs every call as a text line even though nobody reads the log. The call-logging canvas is a test tool and should not ship in the library. Non-test harnesses need a canvas that just draws nothing, without building strings or needing periodic clearing.

Today this benchmark's CountingCanvas derives from TPDFRecordingCanvas so that it inherits no-op drawing, and it overrides only the path calls it counts. The fuzzers use TPDFRecordingCanvas the same way. For the log to stay bounded, the font fuzzers call ClearCalls inside their glyph loops. All of them pay for string formatting they never look at. The real need is a base canvas that implements every TPDFGenericCanvas call as a no-op.

I am adding TPDFNullCanvas in pdf/canvas/null_canvas.h. The recording canvas moves to test support and derives from it, so the recording canvas keeps only the logging. Here CountingCanvas simply changes its base. Its overrides of BeginPath, MoveTo and the rest still apply, so the counts stay the same and the timing no longer includes formatting in any call it does not override. The fuzzers switch to the null canvas and drop their ClearCalls calls.

The facade tests lose the global InstallCanvasFactory setup and now pass a recording factory to each TTarnwell0716. It still needs a check that every test that renders gets a facade built with that factory.